When an option's value differs between the English and Chinese rules, the finding's wording is hard to act on. It numbers rows from zero and says "this rule is the one to mend" without naming a language. It should number options the way a reader counts them and say outright which language's rule to fix.

Today CheckLanguagesAgree builds each mismatch as "row N sends X in English, Y in Chinese", with N being the zero-based index. So a mismatch on the second pair reads "row 1", which clashes with how someone reads the rule text. When the default is an option in only one language, the note ends "so this rule is the one to mend". That message already names both languages, so "this" does not tell the reader which file to open. I will number from one and call the entries "option", counting as a user does. I will also spell out the language whose page selects no row, using the same condition that already picks the "English"/"Chinese" words in that sentence.

The test belongs in DoingWhatTheAdviceSaysMendsTheFile. I edit the clean file so the Chinese I_Rule reads "0=Off 2=On". The test should pin two things. First, the full text: "option 2 sends 1 in English, 2 in Chinese", then the default-1 note naming the Chinese rule. Second, that following the advice gives back the clean file. Other tests that expect the old "row" wording probably need updating too, and that still needs a look.